The test helper that checks two results are bit-for-bit identical no longer works on relation matrices or closure memories. Those now keep their storage on the heap and grow with the dimension, so comparing object bytes compares pointers, not entries. Determinism checks need to compare actual contents again.

Today SameBits is one template that memcmps sizeof(T) bytes of the two objects. That was right while RelationMatrix was a fixed MAX_DIM × MAX_DIM array of floats. Now the dimension is no longer capped, and matrices size themselves with Reserve and report capacity(). Object bytes hold an owning pointer and sizes, so two equal matrices would differ, and two distinct ones could even match.

I'll add a constrained overload for anything with capacity() and row access, and constraints make it win over the generic template. It compares capacities first, and only then memcmps capacity² entries from m[0].data(). So it never reads past the smaller storage, and it covers the whole square, not just the n × n block in use. Leftovers from a larger earlier dimension must match too, which makes the check stricter. Capacity zero with m[0] probably needs a look. A second overload handles ClosureMemory-like types field by field: minClosurePrev, prodClosurePrev, wClosurePrev and transitiveDimension. FamilyClosureMemory now holds a GeneratorMatrix of vectors, so any test comparing it bytewise still needs checking. A test should pin down that equal contents at different addresses compare equal, and that a single differing padded entry does not.